The search-window benchmarks have two blind spots. The "first screen" they report stops at the first page of titles, but the reader does not really have a first screen until the first title's details, copies and loan are shown, so the figure flatters the window. They also never time a search made after the server has ended the window's sessions, as a server restart or an administrator does. I want the first screen measured to the details, the window thread's processor time up to it reported as well, and a PostgreSQL benchmark for the search after the sessions end.

Each term's window benchmarks build a probe from the window. The probe sets the option and the term, clicks Command3, reads the title frame's caption and counts the rows in mrd. The timing helper then reports first, count, last, longest and rows. The probe has no way to tell that the first title's details have arrived, so "first screen" means only that a page of titles is there. When the details, copies and loan come later, that wait is missing from the figure, and it is what the reader actually sits through.

I am going to give the probe one more predicate: the first screen has come when Label3[0], the first title's name, is no longer empty. There is a catch. After one search the label keeps its text, so the next search would seem finished at once. The lambda that sets the term therefore has to clear Label3[0] before the click, and the comment should say the label is filled again with the first screen. This needs QLabel included. It also means SearchWindowProbe and timeSearch, in the shared rounds code, have to accept the predicate and wait on it. WindowTiming has to carry a firstCpu field: the window thread's processor time up to the first screen. I still need to write and check those parts. Processor time sits beside wall time because it separates waiting on the server from work done on the window's own thread. A slow first screen with little processor time points at the sessions or the server, not at the drawing.

In FirstSearch I record firstCpu for the fresh window's first search and for its second, and report them as first_screen_cpu and second_first_screen_cpu next to the existing rounds. The header comment now states what the first screen is and what first_screen_cpu measures.

The new benchmark, EndedSessions, runs on PostgreSQL only, because it ends sessions with pg_terminate_backend. Each round opens a search database of its own from the kept connection string and shows a window. It waits, for up to 30 s, until sessionsMadeReady() reaches 3, so the first search does not race the setup. It then searches the term once, untimed, and lets a second pass as if the reader were looking at the result. Next it ends every other session on the current database through the kept connection, excluding pg_backend_pid() so the benchmark keeps its own line. The 10000 ms timeout makes each call wait until the backend is really gone. Another second passes, and then the same term is timed. I report first_screen, first_screen_cpu, to_count and longest_event. longest_event matters here: if reopening sessions blocks the window's thread, that is where it shows.

I could have ended only the terminal login's sessions by user name, as the session tests do. But this benchmark's window uses a database it opened itself, and filtering on current_database() is simpler and covers every session the window holds. The catch is that any other client on the benchmark database is ended too. That is acceptable on a bench server, but worth keeping in mind.

The benchmark is registered for Title and Author with five iterations in milliseconds, since one round already takes several seconds. Correctness after the ending, meaning no message and a whole list, belongs to the session tests. This benchmark only pins down how long the reader waits and how much of that wait the window's own thread spends working.